The marker monitor misreports several situations. A gap of missed pulses is counted as jitter as well, so the interval mean, maximum and p99 are inflated and the verdict blames timing twice. A restarted outlet looks like a brief disconnection, and a second stream with the same name is only noted in passing, with a zero-problem exit. When no stream is found, the message gives no hint of what to check. The verdict, CSV, JSON and `--list` output should say what actually happened (gaps, restarts, duplicate streams) so people can act on them.

Today the monitor puts every interval into the same statistics. In the exact-interval test, two missed pulses before marker 5 make one 3-second interval. That pushes the mean to 1.4 s, the maximum to 3.0 s and the p99 of |interval - period| to 2.0 s. The verdict then says "2 missed pulses (limit 0); p99 … 2.000000 s over the limit 0.002000 s". The same event is counted once as missed pulses and once as jitter. A gap is missed pulses and nothing else. So I want each interval to carry a kind: regular, gap, catch-up, early, or restart. Only regular intervals should go into the mean, maximum and p99. Then that test gives 1.0 s, 1.0 s and 0.0 s. The verdict names the gap instead: "2 in a gap before marker 5".

A plain flag isn't enough, because the old early boolean can't tell these cases apart. A single enumerated kind can be printed on the marker line, written as a new last CSV column named "kind", and used to filter the statistics. The first marker has no interval, so its kind is empty. Its CSV row ends with a bare comma, which the tests have to allow for. The missed-pulse summary line becomes a total with a breakdown, "2: 2 in 1 gap". The breakdown also names pulses missed before the first marker, which the real-program tests need to check.

Restarts are the second problem. At present a new outlet with the same source id is reported as "The stream is back after … without its outlet" and counted under "reconnections". But a new outlet means the program started again, however soon it comes back. Time gaps can't tell a restart from a stall. The outlet's uid can, so I'll compare uids. The source interface probably needs to return stream descriptions, with their uids, from its presence probe and from an outlet query, instead of a bool. The marker after a restart is labelled "[new outlet: the stream restarted]", and its missed-pulse note follows after it. The summary lists "restarts" with both uids, and "reconnections" no longer appears. The verdict gets a restart clause placed before the missed pulses. The CSV also gets a "# restart:" comment line just before that row. The JSON gets a "restarts" array holding the new outlet's description.

A duplicate stream name is the third problem. Right now the monitor says "2 streams match name … The first one is watched." and carries on as if nothing were wrong. Two outlets under one name can split or confuse recordings, so I'll make it unhealthy, with exit status 4. The verdict lists both uids and hosts and marks which one is watched. A look for other matching streams has to run during the watch, and the CSV records it as a "# another stream matches, not watched" line. The JSON records it under "other_streams". The `--list` output should show each stream's uid and how long ago it was created, so two same-named streams can be told apart.

The no-stream error keeps its first line unchanged and adds hints below it. The hints say to check that the program is running, that it is on the same network segment, and that no firewall is blocking it, and they point to `--list`. The integration test only pins the first line, the start of the next, and that "--list" appears somewhere. That way the wording can change later without breaking the test.

The tests must pin down several things. The gap-free statistics and the new verdict text go in the exact-interval test. The kind column and its values regular, gap and restart go in the CSV tests. The restart test needs `--output` and `--json` files so it can check both uids in both files. The restart test also checks that "reconnections" is gone. The duplicate-name test checks exit status 4 and the file records, and the list test checks the uid-and-age format.